Reading a Saturn network currently requires a whole run object, even though the reader only uses the run's settings, its Saturn model and its message log. So a network cannot be read from text already held in memory, for example in a unit test or another tool, without first building and filling a complete run. I want to be able to read a network by handing over just the settings, the Saturn model and a log, or by giving the network's lines and a file name directly. Warnings and errors must still go to the log in exactly the same form.

Today `SaturnRead(Run&)` builds a `NetworkReader` that holds a `run` reference and takes `sat` from `r.Sat`. Beyond that model, the reader touches the run in only two ways. It writes to `run.Log`: the TAB warning in `NextLine`, the error blocks in `FailAt`, `FailFile` and `Include`, and the per-section readers that reach through `reader.run.Log`. It also reads one setting, `run.Cfg.LineasPrivado`, which it passes to `AddBusFlows`. Everything else comes from `sat`, starting with `sat.NetworkLines` and `sat.NetworkFileName`, which the constructor uses to seed `files_` and `origins_`.

Holding the run is the only reason a caller needs one, so I will narrow the reader to what it uses. The reader will take three references: `settings` (a `SaturnSettings`), `sat` and `log`. The section readers already use `reader.sat`, so a `reader.log` member fits that pattern. Replacing `reader.run.Log` with `reader.log` in the bus-route, knob-file and junction readers is mechanical. I could instead bundle the three pieces into a small struct, as the drawing code does internally with its own model struct, but three plain members are simpler here. The reader is constructed in one place and the helpers already reach its members by name. `SaturnRead` gets the same three-argument form. A second overload takes the lines and a file name, moves the lines into `sat.NetworkLines`, sets `sat.NetworkFileName` and then delegates, so in-memory input needs no separate setup.

Every caller of the old `SaturnRead(run)` has to pass the run's pieces instead. I still need to check whether `run.Cfg` is a `SaturnSettings` or holds one, so that those calls stay one-liners. The drawing entry point is being loosened from `Run` in the same way, so its callers need the same treatment.

There are edge cases. The file name still goes through `ExpandFileName`, and `Include` and the knob file still resolve names on disk through `ExistingFileIgnoringCase`. An in-memory network that includes other files therefore still depends on the working directory. `origins_` is sized from the lines after they are moved in, so the overload has to set `sat.NetworkLines` before the reader is constructed, and delegating keeps that order. Errors still end in `FatalStop()`. How that behaves under a test harness needs a look before I write tests that trigger failures.

A test should read a small network passed as lines and check the resulting `sat` counts. It should check that a line containing a tab produces the "ATENCION" message in the log. A malformed card should add an error starting with "ERROR - Red Saturn" followed by the given file name and position. A bus route with zero nodes should log its warning through the supplied log, and `AddBusFlows` should see the `LineasPrivado` from the settings passed in.